The receiver simulator cannot show what a unit's flash holds across several transfers: the existing flash output covers one transfer only. For an old NAV 415/420, code and boot block come in separate transfers, so that check matters. --once also treats the first completed transfer as the end, even when such a unit still waits for its boot block. A loader that clears its receive queue after writing cannot be tested against answers that arrive too early. Faults cannot be aimed at a given transfer, and lost acknowledgements cannot be injected. Users need these, plus help text that states the rules exactly.

Today the option table knows --flash-out, --flash-out-each and --pace, and the runner writes the flash after each completed transfer. Judging by the header constant and the new call that fetches transferFlash(), what it writes is the image of that transfer. That covers a single upload. An old NAV 415/420 with firmware below 3 is different: it takes code and database in one transfer, then waits in its boot loader for a second transfer that erases from 0x70000. To check what the unit ends up holding, I need the accumulated flash, including what an earlier transfer wrote outside a later transfer's erase. So I am adding a --flash-dump FILE option that takes a value, rejects an empty name with "--flash-dump needs a file name", and fills a new flashDump field in SimOptions.

The dump must stay current even when a run ends badly. I will rewrite it after every completed or failed transfer, and once more when the program finishes. That means calling finish on the exit paths of run(): normal exit, a failed ppoll, and the stop descriptor used for SIGINT and SIGTERM. SIGKILL cannot be caught, and the help text says so. The dump contains only programmed bytes, so erased-but-unwritten flash and flash never erased both stay out. I will say that explicitly, because someone comparing the dump with an image would otherwise be confused by the gaps.

--once currently exits 0 after the first completed transfer. For the old NAV that is too early, because the unit is still waiting for its boot block. The runner will set the success status only when receiver_->awaitsBootBlock() is false. The help text for --once must say the run ends when the unit starts its firmware. A separate closing paragraph will describe when the unit cannot start: it still waits when the program ends, or the sector at 0x70000 was erased and 0x70000 was not programmed since. That produces a "protocol error: the unit cannot start its firmware: ..." line, and --once exits with 1. Stopping by signal has to return 1 in that case too, which is why the stop path uses finish's result.

The --early-answers flag is simpler. readInput currently stamps each byte with receiveLineFreeAt_, so no answer goes out before the question has spent its time on the line. With the new earlyAnswers field set, the stamp becomes the time the byte was read. The answer then leaves right after the last byte arrives, which is before a loader that clears its receive queue after writing has done so. The help text names that consequence: such a loader loses the answer.

The fault section needs more precise wording. I will list which faults are one-shot, and add FAULT@T to limit a fault to the T-th time the boot loader starts. A start over within a transfer, after 0x83, 0x84 or 0x87 or a new greeting, stays the same transfer. K becomes the K-th record programmed since the last erase: it counts on from the code into the database within one transfer and restarts at 1 after a start over. The new lose-ack faults are lose-ack:K:first, lose-ack:K:second and lose-ack:erase. Each needs a description of how the unit reacts: a record sent again is acknowledged again but not written twice, and after a lost erase acknowledgement the unit takes the cold start, 0x6A again, or the erase frame again. The parsing test's table must accept these forms.

The end-to-end test should run an old NAV at firmware 2.05 with a rec-number fault in transfer 1, then a boot-block transfer that either writes 0x70000, skips it, or never happens. It should pin down the exit status, the "cannot start" message, and a dump that still holds the first transfer's code and database next to the boot block.